Echo line shapes are currently built from bare positional values such as {2, 1, false}. Nobody can tell which number is the blanks after echo and which is the blanks before the redirection, or what the boolean means. A swapped pair would compile without complaint. The shape constants should read unambiguously at every definition site.

Each EchoShape constant in the report request file (kCreating, kPlain, kWide, kClosed) is brace-initialized positionally. The same happens in the area-code form (kSortShape), the trunk form (kHourShape), and the request record (kRecordShape). Both counts are ints, so writing {1, 2, …} instead of {2, 1, …} silently changes the output. The trailing bool gives no hint that it means "creates". Some sites carry a comment spelling out the meaning, but comments can drift. I want to switch every site to designated initializers naming blanksAfterEcho, blanksBeforeRedirect and creates, keeping the values exactly as they are.

I prefer this over adding a constructor or named factory functions. It needs no change to the aggregate, and the compiler enforces declaration order. That requires C++20 designated initializer support, which I still need to confirm in the build settings. I should also look for any other positional EchoShape uses elsewhere. A test should pin that each constant's three fields keep their current values, so the generated echo lines come out byte-identical.